Two things go wrong on the tap-tempo section's multiplier and phase message. A bang on "tap-mult" should re-send the multiplier box as its current format shows it, and the box should keep what it holds. Today, banging it at an integer format seems to leave the box truncated for good, so switching back to float format and banging again gives the truncated number, not the original one. Separately, a "listin" sent to the phase message keeps only its first 16 values. The whole list should be kept and sent on, so longer phase lists reach the patch intact.

Right now a bang tagged TAP_MULT calls numberobj_23_value_set(numberobj_23.value), which runs the box's own value through this->show(numberobj_23, OBJ_MULTIPLIER, v) and sets multiplier when that succeeds. Probably show applies the box's format and writes the result back into the box. So at format 0 a value of 2.7 becomes 2 inside the box, and the 2.7 is gone. A later bang at format 6 then only has 2 to send. What I want is for a bang to be read-only on the box: it emits and adopts what the box displays, but leaves the stored value alone.

So the bang gets its own path. I give it a small handler, multiplier_bang, instead of reusing the value setter. It takes numberobj_23.shown() as multiplier and sends a VALOUT for OBJ_MULTIPLIER with that number itself. NumberBox needs that shown() accessor: it returns limit(trunc(value)) unless the format is FLOAT_FORMAT, and the raw value otherwise. I could add a "don't store" flag to show, but that would push a bang-only behaviour into a helper that every number box shares. A dedicated reader on the box is clearer.

The phase message is simpler. setPhaseMessage copies content into phase_message but stops at MAX_PHASE_LIST, which is 16, so I drop that cap and copy the full length. I still need to confirm that the list type's push grows without its own bound. The constant then has no users and goes away.

Tests should pin down several things. Set tap-mult to 2.7, bang at format 0, then bang at format 6, and the VALOUT sequence should be 2.7, 2, 2.7. A tapped rate afterwards should use the 2.7 factor, which shows the multiplier really follows the last bang. For the phase message, a list of 40 values goes straight to the patcher with processListMessage, because the host's scheduled lists are shorter. The listout for the phase message object must then equal the whole list.